ShowWindow command values such as SW_HIDE, SW_SHOWNORMAL and SW_SHOW are defined separately in more than one host header, and the definitions disagree on type. Any translation unit that includes both headers can fail to compile because of the duplicates. There should be one definition of these values that both headers share.

Today the window header declares SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWNA as constexpr int next to the GWL and SWP constants. The shell-execute header separately declares SW_HIDE, SW_SHOWNORMAL and SW_SHOW as constexpr INT. Both sets sit at namespace scope, so any source file that includes both headers gets conflicting redefinitions. Each copy can also drift from the other, and the shell header is missing SW_SHOWNA.

I'm moving the values into a small dedicated header, host/win/show_commands.h, and having both headers include it. I'm not making one header include the other, because that would pull all the window machinery into shell code just to get a few integers. The new header needs SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWNA with the same values as before (0, 1, 5, 8). It needs an include guard or pragma once. I'll pick a single type, probably int, which works with the INT users if INT is an int alias. That alias should be checked. Other places that define SW_ constants of their own still need a look. The test to add is a translation unit that includes both headers and compiles, plus static checks that the four values are unchanged.